The spell-row test helper writes its two pictures under a path built only from the HUD slot. So two spells in the same slot but with different unit prototypes overwrite each other's icon and cover. Each slot/prototype pair should get its own pictures. Separately, the flash emitter in the front-end effects test library repeats too often, and it should fire much less frequently.

Right now AddSpell builds its base path as "spells/" plus the slot number, then writes base + "_a.png" and base + "_b.png". The protoId is passed in, but it plays no part in the file names. A test that adds rows for the same slot with different prototypes silently replaces the first row's images, so any check on which icon is drawn can't tell the rows apart. I'll put the prototype into the name, giving "spells/<slot>_<proto>". Keying on slot alone and asserting uniqueness would be the other route, but it would forbid a case the helper's signature clearly invites. The header comment describing the paths must change to match. Any test that currently expects "spells/<slot>_a.png" probably needs a look.

In FrontEndEffectsLibrary, the blik_6 emitter's interval2 goes from 200 to 3000. Burst, rate and life stay the same. That keeps the flash rare within a test's time window.

A test should add two spells sharing a slot with different protoIds and confirm each resolves to its own picture.